The supervisor's headers sit in subdirectories that no longer match what they hold. The publication and supervisor aggregate live under core, status polling lives under verify, and restore lives under persist. The layout should group code by its real concern so the structure is easier to navigate and reason about.

This socket-side file, in namespace tolvo::socket, pulls in publication.hpp and supervisor.hpp from supervisor/core, status_poll.hpp from supervisor/verify, and restore.hpp from supervisor/persist. The supervisor aggregate and its publication are not really "core" plumbing the way log.hpp is. Status polling is a review concern, and restore belongs with session handling next to tasks.hpp, not with persistence. So I am moving those headers into supervisor/aggregate, supervisor/review and supervisor/session. log.hpp stays in core, and persistence.hpp stays in persist.

For this file the work is only updating include paths and keeping the block sorted. I am leaving namespaces alone for now. The moved status_poll source, for example, still sits in tolvo::verify, so renaming namespaces would be a separate, wider churn.

Every other includer of these four headers needs the same path update. The build system's source lists probably need a look too. There is no behaviour to test, and a clean full build is the check that no stale path remains.